SQLite's primary result codes are defined twice, as separate private constants in two source files, and the two sets already differ. Keep one shared, complete set that both the error classifier and the history store use, so the codes cannot drift apart.

Today two source files each keep their own anonymous-namespace list of SQLite primary result codes taken from Qt's nativeErrorCode(). One has Corrupt, NotADatabase, Busy, CantOpen, Permission, ReadOnly and IoErr. The other has Busy, Locked, IoErr and Full. The values agree for now, but each file only knows the codes it happened to need, and nothing stops one from drifting. This header already holds HistoryCause, the shared vocabulary both files work from. So I am defining the union of codes here once, as inline constexpr in namespace fenrola, with the IoErr note about EFBIG/EIO kept.

Both local blocks then go, or they would clash or shadow the shared names. The PostgreSQL SQLSTATEs stay where they are, since only one file uses them. Both files probably already include this header through HistoryCause, but I still need to confirm that. No behaviour should change, so the existing classifier and store tests should pass as they are. What they must keep holding is that every code, Locked and Full included, still maps to the same cause.